The command-line tool only checks an image by its own rules, such as checksums and the places the editor reads tables from. It never reads the image's own BMP or BIT structure, so it cannot say whether the structure points to the same performance, voltage and timing tables. I want a `structure` command that prints the whole decode of that structure, in text or as JSON, together with a check against what the editor reads. I also want `verify` to report the same check and to fail when the structure contradicts the editor. This matters because scripts rely on `verify` before an image is flashed.

Today runVerify reads each file, builds a BiosImage, and calls checkImage with identifyCard(image). `failed` is set only from check.passed(). The JSON line is the file name plus imageCheckJson, and the text output is the check line followed by one verdictTag row per CheckItem. Nothing here reads the option ROM chain, the BMP or BIT header, or the tables they point to. An image whose own structure disagrees with where the editor finds clocks or voltages therefore still passes.

The decoding and the comparison probably live in other units: decodeRomStructure turns an image into a RomStructure, and checkStructure compares it with CardData. That is what the editor model already uses in checkOpenImage and before a save. My job in this file is to wire those into the CLI the same way. For verify, I switch from identifyCard to readCardData so that one CardData feeds both checks. checkImage then takes data.identity, and checkStructure gets the full data, which includes voltages, clocks and timings. Calling identifyCard and then reading the card a second time would duplicate work and could let the two checks see different data.

A contradiction counts as a failure, so `failed` also becomes true when structure.contradicted(). A NotChecked verdict does not fail, because an image with no BMP or BIT, or with an unknown table version, is not wrong. It just cannot be confirmed. In JSON I keep imageCheckJson's fields and then overwrite "passed" with the combined result, so a script reading only that key gets the same answer as the exit code. The full structure check goes under "structure". The text form prints a second line for the file with structure.line(), and one row per StructureVerdict. Each row carries a fixed-width agreement tag (confirmed, not checked, CONTRADICTED) so the columns line up the way verdictTag's do.

The new runStructure command handles one file. An unreadable file gets the same kCantOpenFile message and kExitUsage as verify. In JSON it prints a single ordered object: the file, then romStructureJson's fields merged in, then "check". In text it prints the file, a readable dump of the decode, and the check lines. It returns kExitOk even when something is contradicted. The command is for looking at an image; verify is the gate. The dump covers:
- each image in the chain (start, length, code type, last flag);
- the BMP or BIT header with version, checksum state and table pointers, and BIT token ids printed as characters when printable and as hex otherwise;
- the performance levels with clocks and voltages;
- the voltage entries, the timing table, and the init scripts with restricted programs and PLL values;
- every problem as "Not decoded".

For formatting I add small helpers. `hex` builds zero-padded uppercase text with a trailing h through snprintf, which needs <cstdio>. `clockText` prints a 4-byte clock as hundredths of a MHz (value/100 and value%100 with two digits) and any other width as plain MHz. Voltages are stored in hundredths too, so the code pads the fraction with a zero when it is below 10.

The CLI header has to declare runStructure, structureCheckJson and romStructureJson, and the dispatch has to route the new `structure` word. That still needs a look. The test images also need real BMP and BIT structures so the check has something to confirm. Tests should pin down several things. An image whose structure matches gives verify exit OK, "passed": true, and confirmed rows. An image with a contradicting pointer or voltage makes verify fail and sets "passed" false even when the image check alone passes. An image with no structure is reported as not checked and does not fail. The `structure` command's JSON keeps the key order file, decode fields, check.